Constants are named inconsistently across the codebase. Local and file-scope compile-time constants in tests, benchmarks and library sources mix a k-prefixed camel-case style such as kThreads with plain lower camel case such as granule. That makes them hard to tell apart from variables at a glance. The concurrent interning test is one of the places that uses the k-prefix. Constants should follow one upper-snake-case convention everywhere, and behaviour should not change at all.

In this test, ThreadsInterningTheSameTextsAgree declares two constexpr ints, kThreads as 8 and kNames as 400. They size the seen table and the latch, bound the per-thread loop and the check loops, and set the final distinct-count expectation. Nothing about the test's logic is wrong. The problem is only the spelling. Other places in the project use the same k-prefix (a string-elements thread test, a slot test's element count, a benchmark's element and unit counts, a scalar shape in the string library), and a small-object pool uses bare lower-case names. I'm bringing all of them to upper snake case so a constant reads differently from a loop variable.

Here I rename kThreads to THREADS and kNames to NAMES, and update every use. That covers the vector sizes, the latch count, the backwards-walk index NAMES - 1 - k, the assertion loops, and the static_cast in the size check. The values stay 8 and 400 and the test keeps its structure. I considered something more descriptive, such as THREAD_COUNT, but the sibling files use the short names THREADS and ROUNDS, so I'm matching them for consistency.

The main risk is a missed use, but any leftover kThreads or kNames would simply fail to compile, so the build catches it. Probably the only thing worth checking is that no other identifier in the file already uses THREADS or NAMES or a macro of that name. No new test is needed. The existing one should pass unchanged, and that passing run is the proof that nothing changed in behaviour.